The action kinds' constructor from text and their Clone are produced by two overlapping macro families kept in separate headers, and one of them also folds in default constructors and type ids. I want one shared definition that every kind uses alike and that rejects non-action types at compile time.

Right now ECFG_DEFINE_ACTION_FROM_TEXT lives in the messages header and expands ECFG_TEXT_CONSTRUCTOR plus a Clone that returns new Kind(std::move(subDoc)). Separately, ECFG_ACTION_KIND and ECFG_ACTION_SHAPE_KIND in the shapes header write that same pair again, but also hide the default constructor's SetActionType call and the constructor from a source. The constructor from text and Clone are the only parts all kinds truly share. I'll put ECFG_ACTION_TEXT_AND_CLONE in ActionShapes.h, after the namespace. It delegates Kind(SubDoc) to Kind(ecfg::XmlSource(subDoc)), which is probably the same as what ECFG_TEXT_CONSTRUCTOR does today, and keeps the moving Clone. I'll drop both older families and have the messages header include ActionShapes.h. I'm not folding the default constructor into the new macro because kinds set their type id in different ways, through base constructors or SetActionType.

The macro ends in a static_assert that Kind derives from CActionConfig, so every use needs a trailing semicolon. That means editing every call site across the action files. The ECFG_ACTION_SHAPE_KIND uses, such as CActGenEventByTimeConfig, CActSaveEventIDConfig and CActDeleteEventIDConfig, need their default and source constructors written out by hand. Any leftover use of the old names elsewhere still needs a search. Tests should check that each kind's Clone builds an object of the same kind with the same type id and the same fields read from the text. They should also check that using the macro on a non-action class fails to compile.